When the --log path, or a file that unpack writes, is already a symbolic link, the tool writes through the link and truncates whatever it points to. The link itself should be replaced by the new file, and the target left untouched.

Right now LogRouting::Start opens the log with std::fopen(path, "wb"). WriteFileBytes uses a truncating std::ofstream. Both follow a link at that name, so the bytes go into the link's target. The existing SameFile check against commandFiles does not prevent this, because the target can be any other file. I want one shared open that makes a fresh file at the name and replaces any link there. Start should then keep the FILE* it gets back and pass it to SetLogSink unchanged. Binary mode must stay, so the bytes are the same on Windows.

The helper builds its own error text, which probably includes the path and strerror. So the Usage message becomes "--log: " plus that error, and unpack prints "midiupdate: " plus it. Tests should check that a link at the log path or at an unpack output is replaced by a regular file. They should also check that the old link target keeps its contents, and that a plain existing file is still overwritten.